When the command-line tool converts a file with --rejects or --report, its normal output says nothing about either file. The user can't tell whether lines were kept, how many, or whether the report was written. Unless --quiet is given, the tool should print where the lines left out were kept (or that none were) and where the report went.

In Run, when options.quiet is off, the tool prints the encoding text and the Summary, then any renamed columns and the in-place note. Nothing in that sequence looks at options.rejects or options.report. I'll put the new lines right after the Summary so they sit next to the count of lines left out. When rejects are set and report.linesLeftOut is above zero, the line reads kRejectsKept with the count as long long. When nothing was left out, the file still exists, so the message should describe what it holds. With options.headerLine that is the header line only (kNoRejects). Without one the file is empty (kNoRejectsNoHeader). When a report path is given, kReportWritten names it.

The dialog's Convert message should use the same three-way choice so the two front ends agree. Tests should cover each rejects branch, check that the report line appears only when --report is given, and confirm --quiet suppresses all of them.